The main window of the bell program gives no sign of whether the computer's clock can be trusted. If the system time is not synchronised, bells ring at the wrong moment and nobody notices. I want a short line right under the clock that says whether the time is synchronised. When the time is unreliable, the line should be shown as a warning and carry advice. The same line should appear in the tray tooltip. The operator should be told once when the clock needs attention, even on an unattended machine. Where the state cannot be known, nothing extra should appear.

Today CreateScheduleViews builds the day preview, the next-bell line and the tray. TrayToolTip returns only the caption and lblNextBell's full text. Nothing in the main window reflects the state of the system clock. The header now owns a TDesktopGuard member, FDesktop, which covers the sleep lock, the wake alarm and the clock state. It emits ClockChanged with a TClockSync and ClockNeedsAttention with advice text. It also offers static helpers, ClockLine and ClockAdvice. The window has to turn those signals into something visible.

I will create a plain-text, centred QLabel with a small font inside the gbTime group box, so the line sits right under the clock. It starts hidden, and I call this from CreateScheduleViews before the next-bell line and the tray. I am not painting a colour into the clock itself. A separate label can show a tooltip and can disappear completely: when ClockLine returns an empty string (probably when timedated is not available), the label stays hidden and takes no space. ShowClockSync sets the text. It applies the window's alert colour, bold dark red, and the advice tooltip for every state except Synchronized. It then refreshes the tray tooltip, but only if FTray already exists, because ClockChanged could fire before CreateTray runs. TrayToolTip adds the clock line only when the label text is not empty. ClockNeedsAttention goes through RunUnattended with the title "系统时间", so a machine nobody is watching is not blocked by the message box. The lambda captures advice by reference. That only holds if RunUnattended runs the callback before returning, and I still need to check that.

ClockSyncLine returns the text only while the label is not hidden, so tests can read what the user actually sees. A test should pin down several things:
- Synchronized shows plain text with no tooltip.
- An unsynchronised state shows the alert style and the advice tooltip.
- An empty line hides the label and leaves the tray tooltip unchanged.
- The tray tooltip gains the clock line when one is shown.
- ClockNeedsAttention produces exactly one message.